Opening a dossier in the card layout is still slower than it needs to be. Each thumbnail is decoded without saying what kind of picture it is, so Qt asks every image plugin whether it can read the bytes. The first wine's bottle list can also only be built by the window's own query object, which leaves the work that reads ahead unable to prepare it. Thumbnails stored as BMP, PNG or JPEG should decode quickly, and broken or non-picture bytes should still give no thumbnail.

Right now `thumbnailOf` passes the stored bytes to `QImage::fromData` with no format, so Qt has to probe for the kind of picture. The pictures written here are BMP, PNG or JPEG, and each has a fixed signature: "BM", the eight-byte PNG header, and the three-byte JPEG start. I'll sniff those and pass the format name. When nothing matches, I pass a null format and Qt probes as it does today, so unusual stored data still gets a try. Bytes that start with "BM" but are not a real bitmap must still decode to a null image, because the BMP reader simply fails on them.

The bottle list's statement is built by changing `BottleMainList` in place: `RefreshBottleList` sets its filter line and replaces its ORDER BY clause. Code that reads ahead can't do that without the query object. So I'll build the statement as a plain value, the way `wineView` already does for wines. `bottleView` will return the filter, made from `bottleFilter` plus any criteria, and the ORDER BY from the bottle sort file, defaulting to `BOTTLE.Id`. Its `lines()` will take `bottleMainList()` and swap in the first line whose upper-cased text contains WHERE, then the first that contains ORDER BY. I still need to check that `bottleMainList` really has one line of each, because if a word is missing that clause is quietly left unreplaced. `RefreshBottleList` should then use these lines, so the window and the read-ahead build the same statement.

The test should store a 65×65 blue picture as BMP, PNG and JPEG, plus "BM" followed by junk and a plain word. It checks that the wine card's thumbnail decodes only for the real pictures, keeps their size and colour, and that `thumbnails` agrees.